Charts on the result pages are drawn by saving each rendered chart as a scratch bitmap in img/tmp/, reading it back and pasting it onto the page. img/tmp/ also holds links to the kept template files, so writing there is risky: a careless write could reach a kept template. The round trip through disk is also slow and can fail on a write error. A rendered chart should go straight onto the page with no file in between, so img/tmp/ only ever holds the unpacked templates.

Today ResultPages::paste calls the free function pasteChart with the path img/tmp/gr1.bmp. That function removes the file, saves chart.render() there as BMP, throws PageError if the save fails, and then calls PageImage::pasteChart with the file name. PageImage::pasteChart reads the picture back with readPicture and pastes it. The QFile::remove exists only because img/tmp/ holds links to the kept templates, and writing through a link would change the kept file. The TemplateCache test checks this guard: it unpacks a template named gr1.bmp, pastes a chart over that name, and expects the kept file to stay whole.

The simpler fix is to skip the file. I am changing PageImage::pasteChart to take the rendered QImage and pass it to paste(), keeping the recording of the ChartLook and position. ResultPages::paste then calls m_page.pasteChart(chart.render(), chart.look(), row.x, row.y) directly. The free pasteChart in ChartSet has nothing left to do, so I am deleting it, its declaration, the forward declaration of PageImage, and the now unused includes. PageImage::pasteChart can no longer fail on file input, so I am dropping its "throws PageError" note. I could instead keep the remove-then-write guard and only rename the scratch file, but any file written into img/tmp/ keeps the link hazard alive for no gain.

The TemplateCache test loses its chart half, because no chart ever writes into img/tmp/. It goes back to checking that recreating the run folder leaves both kept templates intact, using two plain templates. It no longer needs TestApplication, QImage, PageImage or ChartSet. Other callers of either pasteChart, if there are any, still need a look.